The connection and stream classes each track their socket as a bare integer with -1 meaning "none", and each closes it by hand in its destructor, close path and error paths. The connector needs a try/catch in its constructor just to close a socket it made itself when switching to non-blocking mode fails. This repeated bookkeeping makes a leaked or double-closed descriptor easy to introduce on an error or hand-off path. Each object should own its socket so that it is closed exactly once, while keeping today's rules on who owns a caller-supplied descriptor.

Today Connector keeps an int fd_. When the caller passes -1, the constructor creates a TCP socket itself and remembers that in a local `own` flag. It wraps setNonBlocking in a try/catch that closes the socket only when `own` is set, then rethrows. The destructor cancels any timer. If fd_ is not negative, it removes the handler and calls closeSocket. complete() copies fd_, sets it to -1 and passes the copy to the completion. PacketStream, PacketizedNetworkStream and HttpFetch all follow the same pattern: a -1 sentinel and a closeSocket call paired with "fd_ = -1" by hand.

Nothing in this file is visibly broken. The risk is that every owner repeats this by hand, and an early return or a new throw point could leak a descriptor or close it twice. I want ownership held in a small RAII handle (SocketHandle, with get, reset, release and close, and a boolean test for "holds a socket"). Then closing happens in one place and hand-offs become explicit release() calls. I prefer this to keeping the int and adding more try/catch blocks. Those blocks are exactly the code that tends to drift out of sync with the owning logic.

In the constructor, I put a freshly created socket in a local handle and point the int parameter at it. I call setNonBlocking on that int, and only after it succeeds do I release the local handle and reset fd_ with the descriptor. This keeps the current rule. If setNonBlocking throws, a socket made here is closed by the local handle's destructor, and a caller-supplied one is left open for the caller, because fd_ never took it. The old try/catch goes away.

In the destructor, fd_ is a member, so it is closed after the destructor body runs. The body only needs to cancel the timer and, if fd_ holds a socket, call remove_handler. The handler is still removed before the descriptor is closed. complete() uses release() so the completion receives a descriptor the connector no longer owns. release() has to happen before `self` goes out of scope, because the completion may drop the last other reference to the connector. Every other use becomes fd_.get(), and connect() checks !fd_ instead of fd_ < 0.

The same switch applies elsewhere. PacketStream must take ownership only after register_handler succeeds, so a throw from the address lookups or registration leaves the caller still owning the descriptor. Its close() can return the result of the handle's close. PacketizedNetworkStream's constructor has to use the parameter, not fd_, for setNonBlocking and registration, and its shutSocket resets the handle. HttpFetch resets its handle from the descriptor the connector hands over. The matching headers need the member types changed and the new handle's header included. Their initializer lists probably need a look too.

Tests should pin down four things. When a Connector that created its own socket is destroyed mid-connect, the socket is unregistered and closed. After a successful connect, the descriptor passed to the completion is still open once the connector is gone. A caller-supplied descriptor survives a constructor that throws. A PacketStream whose construction fails does not close the caller's descriptor.